When a column header is dragged in the grid, the moving object reports where it would drop only as a bare integer index. No zone object stands behind that index, so there is nothing to compare between pointer moves and nothing to share with other kinds of dragged table items. "No destination" is also only an in-band value. The drop destination should be a real zone that knows its item index. It should be absent when the pointer is over no container. While the pointer stays inside one zone, the same zone should be kept rather than replaced.

Today TuiGridColumnHeaderMovingObject keeps the destination as an int field, FZone. IsPositionChanged treats a negative value as "nowhere" and compares the index against VisibleIndex or GroupIndex depending on DestinationKind. I am moving the header moving object onto a shared base, TuiCustomGridTableItemMovingObject. That base owns the destination kind, the source kind and a zone object. DestinationZone() will then return a pointer to a TuiGridItemContainerZone, and callers read ItemIndex() from it. Inside the class I keep a small ZoneIndex() helper that gives -1 when there is no zone. That way the existing comparisons in IsPositionChanged and CanDropHere keep the same meaning without scattering null checks through them.

Because the accessor's type changes, every test that compared DestinationZone() with a number stops compiling. In this file that means the customization test that drops between headers (index 2), and the group-by box test, which checks the empty box at 0 and then dropping before the first grouped column at 0. The controller tests elsewhere need the same edit. I change each one to assert the zone is non-null first and then check ItemIndex(). Using ASSERT rather than EXPECT matters, because dereferencing a null zone would crash the test binary instead of failing one test. The expected indices stay exactly what they were, since the drop semantics are unchanged.

Beyond those rewrites, a test should pin down the new behaviour. It should drag a header onto the left part of the third header and get zone index 2. Nudging the pointer within that zone must return the very same zone pointer, which proves an equal zone is not replaced. Moving near the right edge should give index 3, and moving off any container should give kind ckNone with a null zone. Finally, releasing the mouse there should leave the column order untouched.